When the cue ball is held right in front of the view during "ball in hand", its "Place here / Randomize" dialog stands over the ball and so sits almost in the viewer's face on a monitor. Panels of the shot's steps are already kept out at the distance a menu stands. The ball-in-hand dialog should be held back the same way, so it reads like the other menus. In a headset nothing should change.

Right now only panel_in_sight enforces the reading distance. It picks `spot` when in_sight accepts it, otherwise the point over the ball-in-hand offset in front of view_pose. Then it pushes the result out along the line from view_pose's position to Dialog::kPlacedDistance. PoolMenus::ball_in_hand shows its dialog straight at over_ball_in_hand(cue_ball->position) and never gets that push. Also, in_sight measures from the walker's position while the push measures from view_pose, which is inconsistent. I'll pull the push into its own PoolEngine method, at_reading_distance, measured from walking().position(). It returns p unchanged in a headset, when the distance is not positive (the `!(distance > 0)` form also catches NaN), or when p is already at or beyond kPlacedDistance. PoolMenus::ball_in_hand and human_control_step call it on the point over the ball. panel_in_sight then returns an in-sight spot as is and applies the push only to its fallback.

The catch is that panel_in_sight callers other than human_control_step would lose the push for in-sight spots. Those callers still need a look, and probably each needs its own at_reading_distance call. Pushing before the in_sight test in human_control_step also means visibility is judged at the pushed point. The header comments need updating. A test should hold the ball near the eye and check the dialog ends up at kPlacedDistance on the same line of sight. It should also check that a far ball is left alone.